The simulated gateway can only be fed answers through a hand-written callback, so each caller has to write its own wrapper to attach a simulated unit. A simple way is wanted to make the gateway answer with a given simulated unit. The gateway should also live in the `simunit` namespace, like the simulated unit does.

Today `SimGateway` takes its answers as a `UnitAnswer`, a `std::function` that gets the command and data, fills the reply, and returns a bool. A false return makes the gateway report a time-out on that port. Anyone wiring a simulated unit in has to build that lambda by hand. I'll add a static `AnswerFrom(SimUnit&)` that captures the unit by reference, forwards to `unit.Answer(command, data, reply)` and always returns true. Keeping this a factory, rather than adding a constructor or setter that takes a `SimUnit`, leaves the callback path open for tests that want to fake time-outs. Capturing by reference means the unit must outlive the gateway, and the header comment should say so.

`SimUnit` appears to live in `simunit`. So I'll wrap `SimGateway` in `namespace simunit` in both the header and the source, with a forward declaration in the header and the `Simunit.h` include in the source. The anonymous-namespace helpers stay outside. Callers that name `SimGateway` unqualified probably need updating. A test should check that a gateway built with `AnswerFrom(unit)` returns the unit's reply for a command and never times out on that port.